The z-column work array is sized apart from the other map work arrays. When the padded halo map outgrows it, it is only grown later, during density modification. So a grid too large for memory can get past the up-front allocation check and fail mid-pass. Allocate it with the maps instead, and keep the column-size rule in one place.

Right now prepare_z_columns works out column_words inline as 2 nz rounded up to a multiple of 4. It sizes the columns vector from that times nx·ny. modify_density reuses the same vector as scratch for the halo map's padded rows, and the comment there says the vector is grown once when the padded halo map is the larger. allocate_map_work_arrays reserves map_array, halo_map and equivalent_points before filling any of them, so an oversized grid is refused up front. The z columns are left out of that, which means their largest size can only be reached mid-pass.

I'll move the column-word rule into a shared inline helper, so prepare_z_columns and the allocator can't drift apart. I'll add a second helper for the larger of the two uses: the slab columns, or 2·nx·ny·(nz + 2·extra_layers). The allocator then reserves and assigns columns together with the other arrays, and the existing bad_alloc catch already resets the maps. I'm keeping the grow path in modify_density for maps allocated some other way, and I'll reword its comment to say so.

A test should check that, after allocation, the columns are at least net_block_scratch_size for the grid's net. It should also check that column_words is unchanged.